Several upload tests imitate "another program reading the database file" by opening a read-only sqlite connection and holding a read transaction until the test lets go. Each test does this by hand, with its own raw handle and mutex. The kill tests that run a second copy of the test program also repeat the same block of environment setup and process start. The repetition makes the tests harder to read and easy to get subtly wrong: one copy closes on every path, another doesn't, and none reports a failed open. I want one shared way to hold and release such a reader, and far less repeated setup in these tests.

In the kill tests, AnAdAcceptedBeforeTheKillIsMarkedByTheNextUploadNotPosted keeps a raw sqlite3 pointer and a std::mutex. When the site takes the first ad, the route handler locks the mutex, opens the database read-only and runs "begin; select count(*) from autobase". After the child is killed, the test locks again, rolls back and closes. Nothing checks the open or the exec, and the handle is only released on the one path that reaches that block. If an ASSERT fails first, the connection is never closed. FrmPumpTest has its own copy of the same thing, with a letGo lambda that at least checks for a null handle. The upload worker test file already has a HeldReader class of its own. So there are three versions of one idea.

The cause is just that the helper lives in one test file while the others need it too. So I'll move HeldReader into the shared test helpers, next to Unwritable and ScopedEnv, and have every copy use test::HeldReader. The worker test file keeps its short name with a using-declaration. Because the object lets go in its destructor, an early return from an ASSERT no longer leaves a read transaction open on the file. That would block the next test's commits in rollback-journal mode. Copying is deleted because the class owns a handle and a mutex.

While moving it, I'll make two behaviour changes. First, hold() now checks both the open and the begin/select, and throws std::runtime_error naming the path instead of using EXPECT_EQ. That way a failed hold on the server thread can't pass quietly. I still need to look at how cpp-httplib treats an exception thrown from a handler, since that's where hold() runs. Second, the select now reads sqlite_master rather than autobase, so the helper doesn't depend on a table that belongs to one schema. Any read is enough to take the shared lock. hold() stays idempotent, and letGo() is safe to call twice or before any hold, which the destructor relies on.

In the kill test file, the sqlite3.h and mutex includes go away because nothing there touches sqlite directly any more. The two kill tests also build the child the same way: the same three environment entries and the gtest filter UploadKillChild.Upload pointing back at this program. I'll move that into a protected StartChild(QProcess&, const FakeSite&) on UploadKillTest. It reads folder from the fixture and hostPort from the site. The tests still call waitForStarted themselves, so a failed start is still reported inside the test. In the worker tests, two route handlers differ only in the id, so a fixture helper, HoldReaderWhenTheSiteTakes, can install that route. It captures the reader by reference, and the reader has to outlive the site's use of the route. In those tests the reader is declared before the route is set, which matches that.

The same shared helpers also gain QueueClick, which posts a press and a release to a widget's centre. Nothing in these kill tests uses it, but the header also gains mutex for HeldReader's member.

The tests should keep pinning down what they did before. The kill test must still see exactly one request and local_value "0" for the first ad once the reader lets go and the child is dead. The FrmPump and worker tests must keep their message text and number checks. Their assertions don't change, so any new failure would point at the refactor itself, for example the reader not being held when the reply goes out.